Today the provenance in model.json only records settings such as the table, the ranges, the tokenizer and the measure. It never records the files a stage wrote or the segmenter files it read. If those files change, the built data can still look current. Provenance should capture their content so that stale outputs are caught.

Right now RunContext::recordFacts passes the given facts straight to recordProvenance on model.json. So a stage's entry says how it was configured, but nothing about what it produced. If dict.dat or keywords.dat is edited or replaced, or the stopword list, user dictionary or lexicon changes under the segmenter, nothing in the provenance shows it. I'll give recordFacts a list of the file names the stage wrote. Each name gets a digest under fileKey(name), hashed from dataPath(name) after the file is saved, and these are merged into the facts. A separate segmenterFileFacts helper covers the segmenter inputs. It reads from environment_ paths and passes true to fileDigest, which probably tolerates a file that is missing.

Because the names are just keys in the same Provenance map, stageOfKey in the provenance code has to map each file-key prefix to its stage. It may also need to ignore the mtime part of a digest when comparing. The callers that write files change with this: dict.dat, contingency.dat, keywords.dat, both VSM files, and linear.model plus predictions.dat, and both dictionary paths merge in the segmenter facts. Tests should check that each file key is recorded under the right stage, that a segmenter file that is missing still yields an entry, and that touching a file without changing its content leaves the comparison equal.